The avatar's temporary file can be written through whatever already sits at its name. A symbolic link or a second hard link to another file gets that other file overwritten. A named pipe makes the save hang until some reader appears. The avatar should always be written into a fresh file of its own, created with owner-only permissions, and then renamed into place. Any failure should be logged with its reason.

Today `writeAvatarFile` opens the ".tmp" path next to the avatar with a `std::ofstream` in truncate mode. It writes the encoded bytes, checks `flush`, and renames the temp over the final path. `ofstream` opens whatever entry is already at that name. It follows a symlink, truncates and fills the target of a hard link, and blocks on a FIFO waiting for a reader. The failure log also gives no reason, and the file's mode comes from the umask rather than being 0600.

I'll drop the stream and use POSIX calls. First I unlink the temp name. Then I open it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. `O_EXCL` matters most. If anything reappears at the name between the unlink and the open, the open fails rather than writing through it. A stat-then-open check would leave that gap, and `O_NOFOLLOW` alone would still open a pipe or a hard link.

The bytes go out through `base::writeAll`. I capture `errno` right after the write, because `close` can clobber it. A failing `close` also counts as a failed write, with its own errno. On failure I log `strerror` and unlink the temp, but only when I actually created it.

The home-folder vetting is being taught separately to refuse hard links at names like this one. The test should plant a pipe, a symlink and a hard link to a user's notes file at the temp name. For each, it should check three things: the avatar write succeeds with exactly the PNG encoding, the notes stay untouched, and nothing is left at the temp name afterwards.